The 44,100 Hz output sample rate is written out separately in many places: the web audio position, the SDL device, the loudness meter, the beat grid, media decoding and the tests. The project should state that rate once and have every place use it, so the rate cannot drift between places.

In the web build, LiveAudio::position turns pageAudioSeconds into a frame cursor by multiplying by a bare 44100.0. It then clamps the result to the range 0 to frameCount and never lets it fall below lastReported. Elsewhere the same rate appears under several names: audioRate in the SDL backend, mediaRate in media decoding, sampleRate in the playback constants, and literals in the loudness meter and the beat grid. If any one of these changes on its own, the cursor stops matching the samples being played.

The fix is one shared header, audio/sample_rate.h, that defines sampleRate. Every site includes it and uses that name, and the local copies go away. I use the name sampleRate rather than mediaRate or audioRate because the playback constants already call it that. sampleRate is an integer, but multiplying it by the double from pageAudioSeconds still gives a double, so the clamping is unaffected. The tests that use mediaRate have to switch to the new name. Comments that say 44,100 Hz stay true.